Loading a version whose first song has very many markers stalls the GUI thread. Every marker load builds a fresh vector of marker pointers, and the pages of that vector fault in on the GUI thread. The marker query should be able to fill caller-supplied storage instead, so that storage already sized and touched on a worker can be reused.

Today AudioInterface::GetMarkers takes the change-log mutex, collects pointers to the current song's markers into a local vector, stable-sorts them by start when they are not already sorted, and returns the vector by value. Every caller therefore gets newly allocated memory. ShowManager::GetMarkerEvents and EditModel::LoadMarkers just pass it along, so capacity that was prepared ahead of time can never be used. I'll add an overload that takes the output vector by reference. It clears the vector, reserves the marker count and fills it, which keeps whatever capacity the caller brought. The by-value version then becomes a thin wrapper, so the lock and the sort exist only once.

The interface gets a non-pure default that assigns from GetMarkers(), so other implementations keep working unchanged. ShowManager and EditModel switch to the overload. One edge case: when no song log is found, the output must still be cleared rather than left holding stale pointers. A test should check that repeated calls keep the capacity, return sorted results, and return empty output when there is no song.